Importing contacts decides whether a card duplicates one already in the book through separate "does it contain" questions, and only then adds it. The duplicate rule is therefore applied away from the place that stores contacts, and the check and the insert can drift apart. The book should decide and insert in one step and report why it refused a card. The import should still skip cards with the same UID or the same names, counting cards added earlier in the same import.

Right now the Book interface has contains(firstName, secondName), containsUid(uid) and add(contact, uid). importContacts asks containsUid first, then contains, and calls add only if neither hits. DatabaseBook forwards each of these to a data::ContactBook. Because the check and the write are separate calls, the duplicate rule is spread over the caller. The contact window has its own name match as well, which it runs through rsContacts->find. I want one add that returns data::Added: Inserted, SameUid or SameName. The UID takes precedence over names, as it does today. The book is also where a Null name gets compared.

So DatabaseBook becomes a thin forward to data::ContactStore::add, and exportBook switches to ContactStore as well, since its count() stays where it is. The importer maps SameUid to Reason::SameUid and anything else that is not Inserted to SameNames. It counts an import only on Inserted. The fake Book in the tests has to stage contacts itself. Tests should pin down three things: an empty UID never counts as the same UID, a UID match beats a name match, and a contact staged earlier in the same import blocks a later card with the same names.